The element names of each screen are written out by hand in several places: the index structs built in the game code, the headless simulator's label, check-box and clickable tables, and the options screen's design table. Nothing keeps these lists in step. A name used twice on one screen quietly resolves to the first match. Unloading a screen also throws its elements away, so any element reference held while a pump unloads and reloads that screen ends up dangling. I want one list per screen, a duplicate name caught at first load, and element references that stay valid for the life of the screen object.

Today `ElementIndex` returns the first element whose name matches and aborts only when none does. `PlayFieldIds`, `OptionsIds` and `TitleIds` each look up their names in a hand-typed sequence in this file. The simulator keeps its own `kLabels`, `kCheckBoxes` and `kClickables` arrays with the same names again, and the options design has a `CheckRow` table that repeats them a third time. Adding or renaming an element means touching all of these. The only check is a lookup of a missing name. Two elements sharing a name go through unnoticed.

The second problem is in loading. The `Load` template calls the design function straight into the screen. `Game::Unload` clears `Elements`, so a reload builds a new vector. A handler that takes a reference such as `Options().Check1()` and then pumps can therefore be left pointing into freed storage if the pump unloads and reloads that screen.

For the names, the screens will get their element lists in a shared header, and both the ids and the simulator's tables will be generated from them. That lets the three constructors here go. The simulator's arrays become aliases of the dumped lists, and its clickables come from the title and options list macros. The hand-written `CheckRow` table in the options design goes too. I'll harden `ElementIndex` itself so that finding a second match aborts with the screen's name and the element's name. On the first load I'll call it once for every element of the fresh design, so a duplicate anywhere in a list stops the program there and not at some later lookup.

For stability I considered having callers hold indices instead of references. That would touch every handler, and any one that is missed brings the bug straight back. Instead, `RestoreDesign` builds a fresh `Screen` from the design. When the existing element vector already has the same size, it move-assigns each fresh element into the existing slot. It then hands that same vector back into `fresh` before `screen = std::move(fresh)`. A vector move keeps its buffer, so element addresses survive while every design value is restored. On the first load the vector is empty and the sizes differ, so the fresh storage is simply taken. For this to work, `Unload` must stop clearing `Elements`. I'll say in a comment that nothing reads an unloaded screen's elements without loading it first. `Loaded`, `Visible` and `TimerInterval` are still set after the restore, because assigning `fresh` resets the whole screen.

`Load` was a template in an anonymous namespace of this file. I'll replace it with a plain `LoadScreen` that takes a `Screen&`, so each screen's file can define its own accessor. `Options()` and `UnivTS()` then move out of this file along with the includes of the options and title headers. Only `PlayFld()` stays here. The option predicates `CheatMode`, `TransportMode` and `FiringStopsSub` test `Value > 0`, while `LongCoasting` and `AtDesktopTop` use `Checked`. They now live here on top of the generated accessors. I still need to check that they are declared where their callers expect them.

A test should pin three things. First, a design with a repeated name aborts at first load with both names in the message. Second, an element reference taken before an unload and reload still points to the same object and shows design values afterwards. Third, the simulator's clickables and dumped label and box orders still match what the dump produced before, so the generated lists have not reordered anything.